The main window reopens at whatever position was saved last time, even when that position no longer lies on any screen. This happens, for example, after a second monitor is unplugged, and the window then opens somewhere the user cannot reach it. The window should fall back to the centre of the screen whenever the saved place would be off every screen. Also, at start-up the folder-to-manage box should already have keyboard focus, since naming that folder is the first thing a user does.

Today RestoreWindowPlace reads ScreenLeft and ScreenTop through StoredEdge. It converts each one that is present with Twips, and falls back per axis to the centred coordinate on the available geometry of the current screen. It never checks whether the result lies on any screen, so a stored left of 150000 or a top of -60000 moves the window far off. I'll compute the centred point and the stored point first, build a QRect from the stored point and the frame size, and move to the stored point only if that rect intersects the availableGeometry of some screen in QGuiApplication::screens(). Otherwise the window goes to the centred point. I'm testing the whole window rect rather than just the top-left corner, so a window that still partly overlaps a screen keeps its place. I fall back to centring both axes rather than clamping each one, because a half-valid pair kept from a missing monitor is not worth keeping. Existing cases, such as a slightly negative left that still overlaps the screen, must stay as they are.

In Form_Load I'll give txtFolderToManage focus before m_loaded is set. The windowPlace tests should gain rows for a place right of every screen and a place above every screen, and both should expect the window centred.